The metadata test carries its own copies of helpers that other test files also define, such as making a gradient picture and writing bytes to a file. It also checks things that other tests already cover: the camera's maker, model and date, the orientation of 1 after saving, and the fact that a BMP has nothing to keep. The duplication makes the tests long and lets copies drift apart. I want the common helpers shared between the test files. I want each fact checked in one place only, so that this test covers just what the metadata writer itself does.

Right now this test defines `gradient`, a member `write` that saves bytes into the temporary directory, `decodeUpright` and `pixelsOf`, and a `Seen` struct. `Seen` opens the JPEG bytes with Exiv2 and looks up Exif, XMP and IPTC keys through `findKey`. The other test files have their own versions of the same helpers: `filled`, `write`, `contents`, `pngOf`. A shared test-support header is the obvious fix. Each test file includes it and stops defining these helpers. Here, that means `gradient` and `writeFile(dir_.filePath(...), bytes)` come from the shared header. The writer include goes, because this file only needs the metadata and codec headers.

The assertions overlap as well. The camera fixture writes Make, Model and DateTimeOriginal, and the upright test then reads them back. It also checks Exif orientation 1. The save test in tst_photos checks the maker and the orientation already. So I drop both the fixture values and those assertions, and leave a comment saying where they are covered. The same goes for the BMP tail of the unreadable-file test. I keep `Exif.Image.Orientation = 6`, the pixel dimensions, the thumbnail and the XMP and IPTC parts, because the writer has to rewrite or drop each of them. In `initTestCase` I keep only the check that the camera's XMP contains `xmpGImg:image`. Without it, the later check that the XMP thumbnail has gone would prove nothing. The fresh file has no metadata, so I can skip `readMetadata` before filling the Exif data. A short comment will say why.

I replace the `Seen` struct with a small `tag(data, key)` template that returns `data[key].toString()`. The test only needs a value, or an empty string when the key is absent. On these Exiv2 containers, `operator[]` adds an empty entry for a missing key, and that entry reads back as empty. This only changes the copy I have just read, so it cannot affect what is asserted. The removed XMP thumbnail check becomes a comparison with an empty `QString`. The upright test opens the image inline and keeps the thumbnail check through `ExifThumbC`.

`pixelsOf` was only ever applied to what `decodeUpright` returned, so I merge them into `shownPixels`. It decodes with auto-transform and clears the colour space. I check the profile on its own with `QImage::fromData(saved.jpeg).colorSpace()` against Display P3. Orientation does not affect the colour space, so that check does not need auto-transform.

In the left-out test, four `QCOMPARE`s become a loop over `{exif, xmp, iptc, iccProfile}` that compares `isEmpty()` with `i == int(lost)`. That relies on `MetadataPart` listing Exif, Xmp, Iptc and IccProfile as 0 to 3 in that order. I still need to check the enum before I rely on it. In the unreadable test, `plain` is built once and the broken copy is derived from it, with the insert and the truncate to 40 chained. `QByteArray::insert` returns a reference, so the chain acts on `broken` itself.

What must stay pinned down here is the writer's own behaviour. For the upright picture, it records the pixel dimensions 48 by 64 and keeps no Exif thumbnail. XMP keeps CreatorTool and has orientation 1 with no thumbnail, and the IPTC caption survives. The pixels a viewer shows match the plain encoding, in P3. For each part that cannot be written, exactly that part is missing and named with a reason. An unreadable source gives back the plain bytes and passes on its reason.